When a person's changes on the directory screen cannot be saved, leaving the screen shows a message and then leaves anyway. The change is dropped. This happens whether the data file refuses the update or a field holds a value it cannot take, such as "never" in Last Attended. The user should be asked instead: stay and correct the change, or go on without it. Placeholder profiles should still be cleaned up on the way out. A value that a box's own check refuses, such as a bad e-mail address, must never reach the data file, however the screen is left. When the data file is missing, the screen should look like a normal screen, showing only the first tab's page.

Today, when the user leaves the directory screen with an edit that cannot be stored, the screen reports why and moves on. The tests describe exactly that. The refused-update case ends on node 1 with the placeholder "New Profile" gone. The invalid Last Attended value ends with "Please correct it before the person is saved." and still moves to node 1. The message tells the user to correct something they can no longer reach, so the advice cannot be followed. Leaving should be a question, not a notice.

The outcome I want is a CriticalYesNo message. No keeps the user on node 3, with "Members" still highlighted in the tree and the typed text still in the box. Yes leaves and discards the change. For a refused value, the text becomes the reason followed by "Click Yes to go on without saving the changes to this person, or No to stay and correct them." The same sentence closes the refused-update message. The meetings screen is getting the same stay-or-leave treatment, so the two screens should behave alike. After Yes, the cleanup of placeholder profiles has to still run. The tests check that Ann's address and Last Attended stay null, so nothing half-saved slips through on the way out.

The e-mail box is the hard case. Boxes 3, 8 and 24 (birth date, e-mail, grade) have a check that runs when focus leaves them. If the user tabs away from "alice@example", the check complains and pulls focus back. Cancel must then discard the edit without a second message. If the bad value is still in the box, Save has to refuse it with the same wording under the title "Invalid Value", rather than skipping the check because focus never left. Every way off the screen must stop at one prompt at most and keep the user there when they answer No. That means the Next button, Tab then the Down key, a click on another tree node, and closing the main window. The stored e-mail must stay null throughout. Closing the main window is the one I most expect to slip: the window has to stay visible. The Down key does nothing while the record is edited, which is why the test allows either zero or one message for each way of leaving.

I could simply let the focus-out check run first and rely on it. But Save and the leave paths do not necessarily move focus, so the same check probably has to run again at those points and share its wording. Otherwise the two paths will drift apart.

For the missing data file, the message should be the shared missing-file text built from the data source path, so the wording matches the meetings screen. The page layout needs a fix in the constructor. It has to pick tab 0 and run the tab-click handler up front, rather than waiting for data to load. Then only the first of the three panels is visible, and the mug shot and photo label stay hidden.

The tests pin down several things. They check the message count and kind, and the node index and highlighted node after No and after Yes. They check that the box text survives, that the stored values stay null, and that placeholders are gone after Yes. For the missing-file case they check the exact message text and which panels are visible. I also rename the two existing tests so their names say "asks".